Adding an invoice row to an Excel table has two gaps. A table whose header row is hidden has no header range, so the writer cannot match columns by name and the add does not work. It should fall back to writing the values by position. Separately, reading number formats is all-or-nothing: only a table that is text throughout costs a single read. A table with mixed formats should still be read coarsely where possible: the whole row first, then each contiguous run of written columns, then single cells only in runs that are mixed.

The writer currently reads the number format of the new row once, and when the whole row is "@" it writes every value as text. The existing test `ATableFormattedAsTextThroughoutCostsOneRead` pins only that case. Once the formats are mixed, the reads are probably per cell, which over automation is one round trip each. There is a natural hierarchy to use instead. A row read tells me whether everything is uniform. Each run of columns the invoice actually fills can be read as one range. Only a run whose range reports no single format needs its cells read one by one. I want the tests to fix that order and count, so I am replacing the old test with a table-driven `FormatsAreReadOnlyAsFinelyAsNeeded`.

For the cases I insert an unknown column "bezahlt" at position 7. That leaves the written columns in two runs, A:G and I:L. If the whole table is "@", I expect one read, and Zahlungsziel in K2 is stored as "12/2024" with format "@". If the first run plus only the IBAN column are text, I expect 1 + 2 + 4 reads: the row, both runs, then the four cells of the mixed second run. In that case K2 is not text, so its value has to carry the prefix instead of a text format, or Excel would turn "12/2024" into a date. A2, E2 and J2 (the IBAN "0042") must come out as text in both cases. J2 is the interesting one, because it is text inside a run that is otherwise not. I count `NumberFormat` calls after clearing the log past `open()`, so the table's setup reads don't pollute the count.

The second gap is hidden header rows. In Excel, `HeaderRowRange` answers Nothing for such a table. The in-process model probably always has a header, so the test double has to fake that. I considered changing the model, but header visibility belongs to Excel's object model rather than to the test's concern. A narrow hook on the `Recording` wrapper is simpler: a list of member names for which `get` logs the call and then returns an empty `ObjectRef` instead of forwarding.

`Recording` is handed out lazily through the factory lambda in `ExcelInvoiceTable`, and it wraps every returned object again in `wrap`. So the list has to travel with every wrapper, and a test must be able to set it after the `Excel` fixture is built. I therefore store a const reference to a `nothing` vector owned by the fixture. That vector outlives every wrapper, in the same way `calls` does, and `wrap` passes the same reference on. The fixture declares `nothing` before `table`. The lambda only runs later anyway, but the ordering keeps things obviously valid. Because the check happens before `inner_->get`, the model is never asked for the member at all, and that mirrors Excel, which simply has no header range then.

The hidden-header test inserts "Nr." at column 0, so matching by name would shift everything. With `HeaderRowRange` answering Nothing, the expected row is the plain positional cells with an empty twelfth column. The missing header must not be treated as an error. The values fill the table's columns in order and leave the surplus one empty.

On the production side, the writer needs to handle a null header range by falling back to positional mapping. Its format reading needs to descend from row to runs to cells, and it needs to recognise a range's "mixed" answer. I still need to check how the model reports a mixed `NumberFormat` for a multi-cell range, since the descent depends on that.